When a handler of the alert's showing (OnShowing or OnShow) changes the alert and calls Execute again, the showing that was already running does not notice. It carries on after the inner showing finishes, so OnShown can fire twice, the mouse check can be switched on for a window the handler has since closed, and the window can be added to the desktop alert stack twice. The inner showing is the one the user actually sees, so the outer one should simply end with it. OnShown should fire once, and the window, its mouse check and the stack should reflect whatever the handler left.

Today RunShowHandling bumps FShowings, fires OnAlertShowing, runs the framework DoShow, lays the window out, starts the style handler's show phase, enables FMouseTimer and fires OnAlertShown. After each handler it checks only that the alert and window are still alive. ShowWithoutActivation sets FBeingShown to true and clears it to false on the way out, then shows the window if the watch still holds. TLaDesktopAlert::Execute adds the window to the stack once the show succeeds.

A handler that re-executes the alert runs a whole nested showing. That showing enables the mouse timer, fires OnShown and adds the window to the stack. The outer showing then resumes and repeats all of it, even if the handler closed the window after the inner Execute. The nested call also resets FBeingShown to false while the outer showing is still in progress.

FShowings already counts showings, so I can capture it on entry and treat the outer showing as superseded as soon as the count moves. The "alive" checks become "alive and still the latest showing", and RunShowHandling returns whether it stood to the end, so ShowWithoutActivation only calls ShowWindow for a showing that stood. This is better than tracking each side effect separately. FBeingShown must be restored to its outer value, not to false. Execute needs the same guard through its execution counter: if FExecutions moved during the show, the inner Execute already put the window in the stack, or it was closed and removed, so the outer one must not add it. I'm assuming FExecutions is bumped once per Execute; that needs a check.

The test should cover both events, a handler that leaves the window up and one that closes it, and a window that was or was not on screen beforehand. Each case should pin down that:
- the handler runs twice,
- OnShown fires once,
- visibility, the mouse timer and the stack count match whether the handler closed the window,
- the header text comes from the inner showing,
- the phase is apShowing when the window stays up.